The API cannot read or change which member a select proxy group currently uses. It also cannot show the runtime's live connections. Users have to edit the conf and reload to switch a group.

I want GET and POST on /api/v1/app/outbound/select, plus GET /api/v1/app/outbound/selects to list a group's members. A POSTed choice must already be in the cache file when the reply arrives, and it must survive a restart. Saving it must not stall the runtime's threads.

I also want password-guarded /api/v1/runtime/stat/json and /api/v1/runtime/stat/html. Web pages on other origins must not be able to read them.

Today `OutboundSelector::set_selected` changes the index under the `change_` lock and then calls `selector::store_choice` on the calling thread. That is a blocking file write, with its fsync. This is acceptable from a building or admin thread. An API handler, though, runs on a runtime thread, and a slow disk would stall every session on that thread. So I keep the synchronous overload, but make it a thin wrapper. I add an overload that takes a `stored` callback and queues the write. The wrapper waits on a promise that the callback fulfils.

The queue is a single process-wide writer thread with a deque. I push jobs while still holding `change_`, so the writes land in the order the choices were made. A per-call detached task would not give that order. The writer thread starts lazily on the first push. Its destructor sets `stop_`, but the loop only returns once the deque is empty, so pending choices are still written at exit. If a write fails, it is logged at warn as before, and the callback still runs. That way the POST reply goes out either way.

The routes go into `ApiServer::routes()` through `make_query_route` with a `SelectQuery` for the selector routes and a `PasswordQuery` for the stats routes. For the stats routes, replies to a wrong or missing password stay 200 with an empty body of the right type. For JSON that body is "[]". For HTML it is an empty string with "text/html; charset=utf-8". A repeated query key is a 400, which the query parsing probably already does. The check itself uses the existing `expected_password` helper and the new `API_STATS_KEY` option, and I will not restate its details here.

For the cross-origin part, `ApiReply` gets a flag that `RouteTable::respond` honours. It skips the Access-Control-Allow-Origin header when the request carries a web origin. Only the stats replies set it, so /api/v1/app/stat keeps its header.

The test harness needs two things. First, the conf template needs a `[Proxy Group]` with `Pick = select, Direct, Reject`. Second, `CACHE_LOCATION` must point at a static temp dir that outlives the restarts within a test. Without that, restoring the choice from the file cannot be checked.

The selector test should pin down these replies:
- GET selects for Pick lists `["Direct","Reject"]`.
- GET select ignores an extra `select` parameter and reports the current choice.
- A missing outbound, a wrong-case name and a non-selector outbound all answer 200 with `{"selected":null}`, including on the selects route.
- A POST naming an unknown member, with no member, or aimed at a non-selector answers 202 with an empty body and changes nothing.
- A good POST answers 200 with an empty body.

Right after that POST, the cache file must contain both "Pick" and "Reject", which proves the reply waits for the write. After `request_shutdown` and `start_core`, the GET must still report Reject, and a further POST must work.

The stats test loops over the missing, empty, wrong and short passwords and checks status, body and content type. With the right password it checks that the HTML contains "Total 0<br>Active 0<br>" and ends with "</table></html>", and that the JSON is "[]". It also checks the 400 for the repeated key. Finally, with an Origin header, neither stats route carries the allow header, while /api/v1/app/stat still does.